Nothing checks that `ease` behaves smoothly as its shape parameter `k` passes through 1, where it uses a form of its own. A wrong special case would show up as a visible jump in the animation. Add tests so that the k = 1 result meets the general curve on both sides, and pin a known value at k = 2.

`ease(x, k)` takes pointers to its inputs. Today's tests check that it runs from zero to one and match one quarter point against the raised cosine. The k = 1 case has its own expression, probably because the general one degenerates there. Nothing ties the two together, so a slip in either branch would pass unnoticed. I don't want to restate the closed form in the test. Instead I compare `ease` at exactly 1.0 with its values at 1 ± 1e-9, for several interior x between 0.1 and 0.95, on both sides.

The tolerance needs care. The general form may be poorly conditioned close to k = 1, so 1e-8 leaves room for rounding while still catching a real mismatch between the branches. Continuity alone would not notice the whole curve being wrong, so I also pin one absolute value: at x = 0.5 and k = 2 the result should be (1 − √0.125)² within 1e-12. This test-only change leaves `ease` itself untouched.